Settings autosave has three problems. A steady stream of edits, such as holding a spin button, keeps pushing the save back, so nothing reaches disk until the stream stops. The final save on close overwrites keys the user edited by hand in the file meanwhile, even keys the window never touched. A save failure during shutdown still queues a message box for a window that is going away.

Right now `Changed()` restarts the one-shot timer with `kSettleDelay` on every change. That is a pure debounce, so edits arriving faster than the delay never settle and never get written. I want an upper bound as well. When the timer is not running, I note the time of the first unsaved change. Each later change then schedules the timer for the shorter of the settle delay and whatever is left of the longest wait, clamped at zero so an overdue save fires at once. I considered a second timer for the deadline, but one timer with a computed delay keeps the state simpler. After a save, or a failed save, the timer is idle, so the next change opens a new window. Tests should check that a short burst is written about a settle delay after its last change, and that changes every 150 ms are still written within about 2 s.

For `SaveAtEnd`, I'm switching to the store's overload that takes the settings last written. Only differing keys, plus keys missing from the file, get written, so hand edits to other keys survive. This depends on `m_saved` really tracking what was last written, which probably happens in `SaveNow` and is worth checking. In `ReportOnce`, the stderr line stays. When `m_ending` is set, I skip the `CallAfter` entirely, and inside the callback I check `m_ending` again, because the end can start after the message is queued.